The online mode of sirelo-sitecheck only knows the two built-in online-play sites, 7DDS and 乐享电影网. An online site that a user adds in their own sites.toml cannot be checked at all, because SITE is rejected before the definitions are even read. It should take any online site the loaded definitions hold, and an unknown SITE should be answered with the list of valid ids. The mode should also accept --explain, as the magnet mode does, and print the site's effective definition and where each part of it came from.

Today RunOnline resolves SITE against the fixed kOnlineSiteIds table before it loads anything, and its error text names exactly the two built-in sites. After that it calls CheckDefinitions, and for --base it picks between addresses.sevenDds and addresses.lexiang by comparing siteIndex to k7dds, adding a "/" only for 7DDS. All of this assumes a fixed pair of sites. The definitions are turning into a roster of std::vector<MagnetSite> and std::vector<OnlineSite>, where each site carries an id and an index, and SiteAddresses presumably gets an online array to match. So the hard-coded pair has to go.

I will load the definitions first, with CheckDefinitions taking a DefinitionOrigins pointer, and then look SITE up by walking definitions.online. I return site.index on a match, and I build a comma-separated list of ids as I go, so the error message names every valid id. This is the same shape as the magnet mode's new SiteIndex, which keeps the two modes consistent. I use the site's own index rather than its position in the loop. The roster keeps the sites in index order, so both should agree, and reading the index is the more direct statement of intent.

For --base I no longer ask whether the site is 7DDS. Instead I look at the configured address for that index and keep a trailing "/" on the base if the configured address ends in one. This follows the new OnlineSite comment, which says the paths are joined to the base as it is. One edge case needs care: a user who passes a --base that already ends in "/" will get a double slash, just as before. I leave that as it is. --explain goes into the accepted flags and calls PrintOnlineDefinition with the key "online." plus KeyText of the id. It prints before any fetch happens, so the output appears even when the site is unreachable. The usage line is updated to mention added sites.

The fixture addresses() builder needs the same loop over definitions, and the magnet mode changes alongside this one. Tests should pin down several things. An added online site id resolves and gets checked. An unknown id lists every id in the error. --base keeps the slash only for a site whose configured address ends in "/". --explain prints the definition together with its origins.